The RTP audio and video receivers each carry their own copy of the same plumbing: the session, conduit, recorder and context pointers, a stop flag, a Stop that sets it and joins, and the thread start. They should share one definition so the two cannot drift apart.

Today the audio receiver stores session_, conduit_, recorder_ and ctx_ itself and defines Stop by setting stop_ to 1 and then calling Join. The video receiver does exactly the same, and its header also holds ClearStop, a StartThread that starts a named thread ("vl-rtp-video"), and an atomic stop_. The threading comment sits in the video file, and the audio file points back to it. I want one CRTPReceiver base that keeps those members, ClearStop, StartThread and Stop, and takes the thread name in its constructor. The audio receiver then passes "vl-rtp-audio", and its comment points to the base. Only Thread() and the packet handling stay in each subclass. lostEvent_ belongs only to video, so it stays there.

The destructors still call Stop(), which now lives in the base. Those calls run before the base has been destroyed, while the JThread is still joinable. The wait must also remain unbounded, and the flag must still be checked after each receive. The audio header needs the same reparenting, and that is worth a check. A test should start and stop both receivers repeatedly through a client, over UDP and TCP, and should confirm that each stop returns and that a restart after ClearStop works.